The entry window's status bar totals can disagree with the printed document. It formats quantity, amount and tax as raw general floats, and its amount is the plain sum of the unrounded line amounts. The print instead sums each line's amount rounded to cents. After saving or printing, the panels are also refilled from different sources, so the same document can show different figures. The status bar should show quantity and amount exactly as the form prints them, whatever action last refreshed it.

Today `showTotals` takes `ScratchTotals(*spec_.kind)` and writes `t.qty`, `t.amount` and, when there is a tax caption, `t.tax` through `formatFloatGeneral`. `savedAs` and `printDocument` each write panels 1 and 3 again from their own sources, `saved.qty`/`saved.amount` and `PrintTotals`, in the same raw format. So three paths fill the same panels, none with the print's formatting. The amount is also a sum of unrounded line amounts. A few half-cent lines can make it differ from the printed total, which adds amounts already rounded to cents.

I'll add a `shownAmount` to `LineTotals` that sums the cent-rounded line amounts, and compute it in `ScratchTotals`. I'll route the quantity and amount panels through one `showFigures` that formats with the shared `ShownQuantity`/`ShownAmount`, and format tax with `ShownAmount` as well. After saving, the scratch lines are the saved document, so `savedAs` can simply call `showTotals` rather than trust the saved sums. Printing keeps its own `PrintTotals`, which the print buffer now accumulates per line in the same rounded way. The other windows showing totals (the source picker, goods movement tabs, purchase save, receipts) should move to the same helpers so every total reads alike.

One edge to check: `showTotals` after save rewrites panel 5 from the scratch tax when a tax caption exists. That happens after the purchase form sets it from `saved.tax`, so the two should agree. Other cases to watch are unpriced kinds and whole-box quantities counted in pieces. A test should use lines whose rounded amounts sum differently from their raw sum. It should then check that the status bar, after entry, save and print, equals the printed amount and quantity text.